The standing-order types of armies (Hold, Advance, Reserve and the ArmyOrder variant with their wire reflection) live in the same header as the logic that carries those orders out. Anything that only needs to store or serialise orders, such as the world state or save games, has to pull in the whole behaviour layer and its dependencies. Trade deals and battle tactics have the same problem. I want the plain order data to sit with the rest of the world's records and this header to cover only carrying orders out. The JSON shape and the variant order must not change.

Right now this header defines the `orders` namespace with `Hold`, `Advance` and `Reserve`. Each has a `reflect` method, a `variant_name` and an `expecting` string. The header also defines `ArmyOrder` as a variant of the three, and its index is the wire index. The same header declares the code that judges whether an order suits the map and moves armies each day. So it includes `core/json.hpp`, `sim/game/command_fwd.hpp` and `sim/world/ids.hpp`. A data-only consumer of orders therefore depends on the game layer, and that is the wrong direction. Trade deals and battle tactics are in the same tangle, and they get the same split.

I am moving the order structs and the variant unchanged into `sim/world/orders.hpp`, and this header includes that file. I am not copying or redefining the types: the variant name, the reflected field names and the alternative order are the save format, so they must stay byte-for-byte the same. With the types gone, this header no longer needs `<variant>` or the JSON include. Ids now come from `sim/base/ids.hpp`, and the command forward declarations from `sim/world/command_fwd.hpp`. I am rewriting the header comment to describe behaviour only. The wire-format description moves with the types.

Other files still include `sim/game/orders.hpp` and the old id and command paths, and their include lines need updating. Anything that used `ArmyOrder` only through this header still compiles through the new include, but files that should depend only on the data ought to switch to the world header. A test should round-trip each variant through JSON. It should confirm the `{"Hold":{"provinces":[...]}}` shape and that variant indices 0, 1 and 2 are unchanged. It should also check that existing saves load through `Simulation::from_save`.